The cold T-P flash sometimes fails to converge when the only start it tries for a phase pair is the K-values from the stability test. Two such feeds need to flash cleanly and round-trip through P-H like the existing cold cases, even though their heavy component is only a trace. The random-stream test also needs to catch problems better. It should count failures of the flash made when a stream is opened, which today just fail the test without showing up in the tally. It should run more cases by default, and it should report how many calls are slow, not only the slowest one.

Today the random-stream test runs 150 cases by default. Each `Runner` builds a `Stream`, and the stream opens with a three-phase T-P flash at 300 K and 1 atm. The helper checks that flash's status itself, so if it goes wrong the test fails, but the tally never sees it and the report cannot say which case did it. The timing side keeps only the slowest call. The cold T-P regression test holds three fixed cases. For each it asserts status 1, requires a second phase above 1e-6, and checks that P-H gives back the temperature.

The real defect is in `tp_impl`. The Wilson and liquid-fugacity starts are tried only when the stability test's start is accepted but leaves a vanishing phase. When that first solve fails outright, the loop never tries them for that pair. I am folding the three starts into one loop per pair of roots: `lnK0`, then Wilson's K, then the feed's liquid `lnphi` when it is available. A split that is not vanishing is returned at once from the first start. From the other two starts it is returned only if `better_than_feed` holds. The first vanishing split is kept as the last resort. A first start that is neither accepted nor `Failed` breaks out of the loop as before, and only a `Failed` first start or one that leaves a vanishing phase moves on to the others.

On the test side I want failures at open time to be counted. The stream's status is not exposed, so I compare gtest's `total_part_count` before and after the `Stream` member is built. This relies on member order: `parts_` is declared before `s_`, so it is initialized first. I could change the helper to return the status, but that touches every other caller. Any part recorded while the stream is being built counts, which here means the opening flash. I file it under `failures[{0, 3}]` and give index 0 the name "open" so the report prints it. The loop that prints calls and successes still starts at type 1, so "open" shows up only as a failure line.

Extra starts mean more time on hard feeds. The slowest call alone cannot show whether many calls got slower, so I count calls over 20 ms and over 200 ms and print both next to the violations. I am also doubling the default case count to 300 so the new path gets more exercise. `XIF_RANDOM_CASES` and `XIF_RANDOM_CASE` still override it.

The two new fixed cases are IC4/ACETACID/NC4/O2 and IPROH/CH4. Per the comment I am adding, both failed to converge from the stability test's K-values alone. Their heavy components are present only as traces, so the second phase can honestly be smaller than 1e-6. For these two I skip the "in earnest" check and keep it for the first three. The test uses `&c < cases + 3`, which works because `cases` is a plain array and the loop binds by reference. If the list is ever reordered or turned into a vector, that test has to change with it.

The fixed tests should pin down that both new feeds return status 1 from the T-P flash, and that P-H at the resulting enthalpy comes back within `kTolT` of the starting temperature. The random run should show no "open" failures and no violations at the new default count. The slow-call counts should be watched so that a retry storm shows up there rather than going unnoticed.